The window tests each lean on a helper header kept inside the window test folder, under its own namespace. The failure-scenario tests carry a separate namespace for the same kind of driving code. So one test suite has two homes for the same Qt-operating and temp-folder helpers. Anything outside the window folder that wants to open a scratch directory or click through a dialog has to reach into that folder. I want these helpers moved to the shared test support area under one common namespace. The window tests should behave exactly as they do now.

Right now this test class, TstSemBiblioteca, includes the window folder's helper header. It gets everything from the apoio namespace: apoio::Pasta for the scratch directory, a static EscreveLeiaute for the layout file, Captura to collect message boxes, Controle to find widgets by object name, and ClicaEFecha. Pasta takes no arguments, so wherever it puts the folder and whether it changes into it is decided inside that class. The other window tests (TstTratadores, TstRegistro) and the failure-scenario header, which has its own falhas namespace, all use the same helpers or parallel ones. The fix is to have one set of helpers in the support area under a single namespace.

I am splitting the old header by concern. The Qt operator helpers (Captura, Caixa, Controle, Clica, ClicaEFecha, Digita) go in one header. The temporary folder goes in a separate class, teste::PastaTemporaria, so a test that needs only a scratch directory does not pull in Qt widget code. Because other suites will use the folder class, it must not hard-code the window case. The constructor therefore takes a name ("janela" here) and a flag, teste::Atual::Sim, that asks for the current directory to be switched into it. I am making that choice explicit per test rather than leaving it as a default nobody notices.

In this file the change is renaming, the include swap, and the new constructor arguments. The assertions on "Porta Fechada", RetornoAbre, the disabled Cmd_Enviar, the checked Opt_Com1, and the empty box list after close stay as they are. EscreveLeiaute apparently now takes a std::string, since TstTratadores converts its inputs with toStdString. Here the argument is a plain literal, so it should still convert without change. I still need to check that PastaTemporaria with Atual::Sim restores the previous working directory and removes the folder when init runs again. The whole window suite should pass with no changes to its expectations.